Teachers can check paper answer sheets only from scanned files. They should also be able to photograph sheets with a phone and have each photo read and marked on the computer. The desktop should serve a small page to the teacher's phone, reachable by a QR code while the sheets window is open ("С телефона…"). The phone posts photos of a few megabytes, and the answer comes back once the sheet is read. That server should show only the phone's page and photo upload, with no classroom routes, and must still refuse oversized or unexpected requests.

Right now `ClassHttpServer` is always built over a `ClassService` and serves the pupils' page files. It checks every arrival against `MaxRequestBytes`. `HttpConnection::arrived` rejects a request as soon as its byte count passes that bound, even before the request line is read. Answers are synchronous: `answerTo` builds an `Answer`, and `handleRequest` sends its bytes at once or after a `delayMs` timer. None of this can take a phone photo. The body is far beyond the usual bound, and reading the sheet takes time, so the answer cannot be ready when the handler returns.

I would rather give the server a second constructor over a `ScanService` than add a nullable service pointer and check it at every class route. That constructor delegates to the ordinary one with a stateless `NoClass` service, which answers 404 "not-found" to every class call. All the connection machinery stays shared: idle closing, connection limits and ordered answers by ticket. `answerTo` then picks `PhonePageFiles` or `PageFiles` through a `std::span` when `scans_` is set, so "/" becomes the phone page.

The larger bound has to apply only to the photo route. Since the limit is checked while bytes arrive, the connection must read its request line before judging the size. `arrived` will read the line first and then compare against `largeMaxBytes_` when the line starts with "POST /api/scan ". Otherwise it keeps `maxRequestBytes`, and `large_` is reset in `requestRead`. The server grants `MaxPhotoBytes` plus a 16 KiB allowance for the head, and only on the scan server. Several connections could each hold a large body at once. So `tooManyLarge` aborts a connection that is reading past `MaxRequestBytes` when `MaxLargeRequests` other connections already are. Where `MaxPhotoBytes` and `MaxLargeRequests` are declared and set still needs a look.

For the answer I wrap sending in a `Send` callable. It captures the ticket, whether the request was HEAD, and whether to close, and it holds the connection through a `QPointer`. If the phone drops the connection before the scan service calls back, the callable does nothing. The callable also captures `this`, so the server must not outlive the scan session it calls into. The dialog's members look ordered so the server is destroyed before the session, but that ordering is worth confirming.

In `answerToPhoto`, a method other than POST gets 405 with "POST" as the allowed method. A body over `MaxPhotoBytes` gets 413 with the hint to shoot at a lower resolution. An "X-Zachet-Code" header longer than 64 bytes gets 400. The content type is cut at ';', trimmed and lowercased. The route is matched on the fully encoded path. The service's `ClassReply`, including its delay, is turned back into an `Answer`. I add status text for 422 since scan replies will probably use it for unreadable photos.

Beyond this file, `HttpConnection` needs `allowLargeRequest` and `readingLarge`. A loader for the scan server from the class-server module is needed, plus the sheets window that owns the session, server and QR window. Tests should pin the following:
- A photo POST near the raised bound is accepted.
- The same size on any other route is aborted past `MaxRequestBytes`.
- The photo bound is ignored on the ordinary class server.
- A large read beyond `MaxLargeRequests` concurrent ones is dropped.
- Closing the socket before the callback causes no crash.
- The phone server serves its three files and gives 404 on class routes.
- The 405, 413 and 400 replies come back as described.